Some source lines in the tests and in the orders menu code run past the project's line-length limit, so the formatter check flags them and they are hard to read. Rewrap those lines so the code passes the formatting style, with no change in behaviour.

In the hostile-readers test, the statement that builds `m` from `RunMeasured(cartella, QString::fromUtf8(c.script) + (c.loggato ? kLogDetto : kFine), 120000)` sits on one line that is longer than the column limit. The same kind of overflow turns up across the test suite and in `OrdersMenu::Menu_Ordini`. It is only layout. The call, its arguments and the 120000 timeout stay exactly as they are.

I move the call onto a continuation line under `const MeasuredRun m =`, indented the way the nearby `const auto ms =` statement already breaks. I could shorten names or bring in a temporary for the script string, but that would alter code for a cosmetic reason and create extra churn. Wrapping keeps the meaning obviously the same. No new test is needed. The existing test has to compile and keep printing the same RSS and timing line, and the formatter should now report this file as clean.